Replaying an opaque-only recording backwards onto a surface that has a cover mask still redraws every command that meets the row band. That includes commands whose whole area was already written by later commands, so the work is wasted. Commands that cannot change any pixel should be skipped, which makes backward replay cheaper, while the output stays exactly the same.

At present ReplayBackwards walks Commands from last to first. It replays every command whose Top..Bottom range meets the band. Later commands win in an opaque-only backward replay, and the surface's cover mask records what is already written. So a command whose whole rectangle, clipped to the band's rows, is already covered cannot change anything. For that test I need each command's column range, so TDrawCommand gains Left and Right. They are filled in Take alongside Reach, from the rect of the command's points.

The catch is that the rectangle describes the points, not necessarily the pixels. A line clipped at the surface edge may be rasterised so that it strays from its points. I therefore skip only when the command lies wholly inside the clip rect: its columns are within WithinBand(ClipRect, band), and its full Top..Bottom, not just the band part, is within ClipRect's rows. Otherwise it is replayed as before. Tests should cover three cases: a command fully hidden by a later opaque one is skipped and the output is unchanged; a partly uncovered command is still drawn; and a covered line crossing the clip edge is still replayed.